The mesh data editor has several rough edges. It gets lost behind the main window, and after a CSV import the focus stays on the main window. Register can overwrite the wrong point when X/Y are typed over a selection. Delete leaves a stale point in the input row. Replacing the document or importing mesh points does not refresh the plan or the editor. The editor should behave predictably.

Right now TMeshInputForm is a plain Qt::Window, so it drops behind the main window. I'll make it Qt::Tool so it stays over its owner. Register reads the row using FInputIndex, the index of whatever was last selected. If the user types new X/Y over a shown point, that point gets overwritten. The index should come from the X and Y in the row, via MeshRegisterIndex. The test pins down the cases: a chosen older twin keeps its index, a typed duplicate resolves to the later twin as a lookup finds it, typing over a shown point goes to the existing point at the new X/Y, a new coordinate gives 0, and a deleted point gives 0. Delete only zeroes FInputIndex, but removing the row makes the next one current and shows it in the row. So I'll clear the selection model in a ForgetListChoice helper and clear the input row, after both Delete and Register.

After a CSV import, the file dialogs return focus to the main window, so the editor raises and reactivates itself. The editor also emits MeshImported, which is wired to TMainForm::MeshReplaced so the plan shows the whole site. When the main form replaces its document, an open editor is rebound through SetInputData. Buttons become autoDefault so Enter presses the focused one.